The command-line report path and the main window still use an older interface. Report generation hands back a bare error string, and the window's open-on-start entry point has an Italian name. The report caller should follow the shared success-or-error result convention, and main should use the renamed English window API.

Right now main calls reportFromCommandLine with the report name, the first file, Regional::system() and a warnings list. It gets back a QString and treats a non-empty string as failure. It then prints each warning, and on failure prints the string and returns 1. Elsewhere the output code is moving to a Status value that carries error().message. Once reportFromCommandLine returns that type, the empty-string check no longer fits. For the GUI, MenuORV's methods are being renamed to English: selezionaMatrice becomes selectWorkbook. So main's call that opens the file passed on the command line has to follow.

I keep the order as it is. Warnings are still printed before any error, and the exit codes stay 1 for failure and 0 for success. The only change is that failure is tested through Status's boolean conversion and the printed text comes from written.error().message. reportFromCommandLine's declaration and definition still need a look to confirm the new return type. A test should check that a failing report still exits with 1, prints the message, and prints warnings first.